In the report page's artwork grid, the check mark and the candidates mark drawn on a cover can spill past the picture's rounded border onto the grid's background. At 2x especially, the marks should sit entirely on the picture, inside its rounded corner, and never show against the background. The existing test only checks that the grid paints and takes clicks at both scales, so it cannot catch this. It should check the real placement of the marks at 1.0 and 2.0 scale. Any drawing change that pushes a mark off the cover should then fail the test.

Today artworkGridPaintsAndTakesClicksAtBothScales sets g_dScale to each scale and builds a CListWidget in icon mode. It waits until the delegate has cached the cell's picture and then does a final grab() with no assertion on the pixels. It also never reloads the shared images after changing g_dScale. So the mark images are probably still the ones loaded at the start scale, and the 2x pass may not draw the bitmaps users would see. I plan to call FreeSharedImages and LoadSharedImages after each scale change, and once more after resetting g_dScale to 1.0, so that later tests get the normal set.

For the check itself, I will grab the viewport with the marks painted. Then I will call cell->SetArtworkState(3, false), which I take to be the state for a cover that could not be read, and grab again to get the same picture without marks. Comparing the two images whole would flag every mark pixel, including the correct ones on the picture. What I need is the grid's background around the picture. I will flood-fill from the cell rectangle's top-left corner in the plain image, through four-connected pixels inside r that match the corner's colour. That region stops at the picture's edge and follows its rounded corners. Any pixel in that region that differs between the two images is a mark drawn off the picture. I will count those and report the count and the scale in the failure message.

There are edge cases. The fill has to stay inside r so it never leaks into neighbouring cells. It also assumes the corner pixel really is background, which holds as long as the picture does not reach the cell's corner. I need QSet for the visited set, which I will key on coordinate pairs. The fix to the marks' placement belongs in the delegate, and this test pins it down at both scales.